The stress-scenario source and several test files have drifted away from a consistent layout. Include lines are out of alphabetical order. Long initializer lists, chained ternaries and function calls wrap by hand at different widths. Some structs are written on one line. Trailing comments on enumerators line up at odd columns. Running the project's formatter over these files today produces a large unrelated diff, so reviews get noisy and real edits are hard to see. The files should be brought into the formatter's house style with no change in behaviour, so that later edits only show what actually changed.

The scenario generator builds its random job descriptions from several static string tables: the escaped characters in `kEscaped`, the extensions in `kExtensions`, the odd-byte pieces in `OddBytesName`, the document words in `MakeDocument`, the log reasons in `MakeEarlierLog`, and the photo tails in `ChoosePhotos`. It also uses nested ternaries in `ChooseLog` and `MakeScenario`, and long boolean expressions such as the `logsName` checks. All of these are laid out by hand. Some wrap early, some run past the width the rest of the code keeps to, and the ternary chains are indented against an arbitrary column. At the top of the file, the Oracle header is included before the Dice header, which is not alphabetical.

The problem is purely one of form. The same drift shows in the neighbouring files. The `LogPlace` and `FaultKind` enums align their trailing comments with one space. Test files declare `struct File`, `struct Case` and `struct Item` inline on one line. The labels array in the main window test is packed unevenly. Because the formatter and the hand layout disagree, anyone who formats a file before editing it drags dozens of unrelated lines into their change. I want one pass that settles every one of these files on the formatter's output, so that from then on formatting is a no-op.

I could fix only the worst lines by hand, but that would leave the files still disagreeing with the tool, and the noise would come back on the next edit. Running the configured formatter over the whole set is the only way to reach a fixed point. I accept what it produces even where it is not the prettiest choice. Examples are the column-aligned string tables, the ternary chains laid out one condition per line with the results aligned, and the `logsName` expression broken after the `=` rather than at the `||`. Overriding these with guard comments would defeat the purpose.

The main thing to watch is that nothing but whitespace and line breaks moves. The string tables hold raw bytes in code page 932 and escapes such as `"\x83\x5C"`. Re-wrapping must not split or merge adjacent literals, because two neighbouring literals would concatenate silently. So I should check that every element keeps its own comma and that the element counts stay the same. The `std::string("PK\x03\x04\x00\x00", 6)` entry, the NUL-bearing log sample and the entries built from `top +` must stay whole.

Moving the Dice include ahead of the Oracle include is only safe if neither header depends on being included after the other. That probably holds, but it is worth a glance at whether Oracle.h includes what it needs itself. The Japanese `u8` labels in the main window test are realigned by display width. That is cosmetic, but the bytes of each literal must stay exactly as they are, since the test compares them against the combo box text.

No new test is needed, because the behaviour must not change. The existing suites are the check. The stress scenarios are driven by seeds, so the same seed should give the same scenario before and after. Any difference would point to a table entry that got merged or reordered. The photo-name and main-window tests should pass unchanged. Finally, running the formatter a second time over these files should change nothing.